Loading an instrument from the archive library into a slot can't be undone. Today the loader ignores its last argument and writes no undo record, so a user who loads an instrument into an empty slot by mistake can't take it back. I want such a load to become a single undo step that empties the slot again. A load that replaces an existing instrument should stay as it is and not be undone.

At present Seq_LoadInstrument leaves its eighth parameter unnamed. After moving the staging record into the target and relinking names, it writes nothing to the undo log, and a comment there only defers the matter to the undo log. I plan to name that parameter noUndo. Before the jam-session handling runs, I'll capture whether the slot was free. Once the load succeeds I'll record an instrument undo record through Seq_UndoRecordInstrument, unless noUndo is set. The record is nine 16-bit words: a kind word set to 1 when the slot was empty and 0 otherwise, followed by the load's arguments and the slot number. Keeping the original arguments is cheap and probably allows a redo to repeat the load. Only kind 1 has a defined revert, which is to empty the slot. A replacing load records kind 0, which reverts to nothing.

Reverting an empty-slot load can probably empty the log as a side effect, much as deleting a riff outright does. If that happens, Seq_UndoLastStep and Seq_RedoLastStep would keep walking offsets that are no longer valid. I'll add a generation counter that EmptyLog bumps. The undo walk stops when the counter changes and leaves g_iUndoWritePos alone. The redo loop runs only while the counter is unchanged. The test should load into an empty slot, close the step, then replace the instrument and close again. It then checks that undoing once leaves the slot filled, and undoing again frees it with the model still whole.